While a temperature alert is being held, its wording can change from one observation to the next, so users see one ongoing condition described differently each time. The alert should keep the exact words it was raised with until the channel drops below its clear temperature.

TemperatureAlertWatch::observe raises a channel's alert once the reading reaches its threshold. It holds the alert until the channel is below its clear temperature, and a channel that gives no reading keeps what it had. The comment promises when the alert exists, not what it says. The implementation probably builds a fresh HealthAlert on every call from the current reading and the current threshold entry. If so, a held alert's text drifts as the temperature moves or as the thresholds are edited with withThreshold. I want observe to keep the alert it first raised for each channel and return that same one while the hold lasts. Removing the reading from the message would also stop the drift, but it throws away useful detail.

Edge cases matter. A held channel might climb further, or fall into the band between clear and threshold, or give no reading. Each of those should return the original words unchanged. A threshold edited or dropped through withoutThreshold while the alert is held still needs a look, to decide whether the alert clears or keeps its text. Tests should check that the wording matches after a further rise and after a partial fall. They should also check that a channel cleared and then raised again gets freshly built text. The class comment needs updating to state this.